When a base is open and the user imports a file, nothing stops them from choosing the base's own file, or one of the files SQLite keeps next to it. The import then reads that file whole and closes it, and the open base loses the locks SQLite holds on it. Importing the open base into itself should be refused with a clear error message, and the status line should say why. Nothing should be read. Bases opened on a server are not affected.

Today importPath only checks that a store is open, then hands the path to readImportFile, which reads the file whole and closes it. If that path is the open base, closing it drops the locks SQLite keeps on the file, so the running store is left in a fragile state. The same holds for the companion files SQLite creates: "-wal", "-shm" and "-journal". cmdImporter_Click goes through the same path, so a single check in importPath covers both the dialog and direct calls.

Comparing strings against m_baseName would miss relative paths, symlinks and different spellings of the same file. So I'll ask std::filesystem::equivalent, which only stats the files and never opens them. That matters, because opening the base would itself disturb the locks. I'll use the error_code overload so a missing companion file simply counts as "not equivalent" and nothing throws. The check belongs in a small const helper, namesBase, declared in the header next to m_baseName. It must return false when there is no store, when the path is empty, or when m_baseName is a server URI (reseau::isServer), since there is no local file to protect then. On a refusal I'll both call sayError and put the same text in the status line, using a new French message that names the path.

The test should open a fixture base and import that same base's path. It should check that exactly one message is shown and that lblEtat contains "est la base ouverte". The existing foreign-file tests should keep passing unchanged.